The player device tests find out how many channels the tap device has by timing how fast its capture file grows. They then correct that rate for the time the kernel says the device thread was held up, and retry for up to ten seconds. On a busy machine this guesswork can fail or report no count at all, and the end-of-file waits time out after two seconds. I want these tests to learn the channel count directly and to wait for "end" without a tight fixed limit, so that they fail only when the player is actually wrong.

Right now `TapChannels` samples the tap file size before and after a 500 ms `ProcessEventsFor`. It turns the growth into float samples per millisecond and lists every even channel count that fits between the slowest and fastest plausible rates. The fastest rate shrinks the elapsed time by the hold-up measured for `vlt::deviceThreadId(device)`. If exactly one count fits, it is used. Otherwise the measurement runs again inside `kernelholdups::waitUntil` for up to ten seconds, and 0 comes back if no single count ever fits. That is a lot of machinery, and it is still timing-dependent. A long enough stall lets two counts fit and forces another round, and an unlucky machine can exhaust the ten seconds.

The count never needed to be inferred. The audio layer opened the device, so it already knows. I can select the tap's device with `BASS_SetDevice` and read `BASS_GetInfo`, whose `speakers` field gives the channel count the device was opened with. Then I set the previously selected device back, which I get from `BASS_GetDevice` first, so the rest of the test and the player keep working on whatever device they had. I restore it whether or not the query succeeds. If either call fails I still return 0, as before, so the callers' handling of "no count" stays meaningful. I considered keeping the rate measurement as a cross-check, but that would keep the flakiness I am trying to remove. If `speakers` ever disagreed with the real layout, the measurements built on `Tapped(..., chans)` would show it anyway.

This means the file no longer needs `threads_held_up.h`, `device.h` (which was probably only there for `vlt::deviceThreadId`) or `<chrono>`. It needs `vltaudio.h` for the BASS calls and `BASS_INFO`. I should check that nothing else in the file still uses those headers. The other test files are dropping the hold-up helper in the same way, in favour of counting or simulated time.

The two `RunUntil` waits for the "end" event pass an explicit 2000 ms. The event either comes or the player is broken, so a tight limit only adds failures under load. I will let them use `RunUntil`'s default. I should check that the default is comfortably longer than two seconds, since that is the whole point. The `ProcessEventsFor` pauses afterwards stay as they are, because the first checks that no second "end" follows and the second comes before the sound is measured.

The test must still show that a loop leaves no gap and that an end leaves nothing after it. It must also show that the measured sound between `first` and `last` stays within 48 samples of 12000, read with the channel count the layer reports. If `TapChannels` returns 0, the test should fail clearly rather than deinterleave with a bogus stride. I will check how the callers guard against that.